Every end-to-end test class for the station repeats the same fixture code: the Station, ReceiverPeer and frmMain members, the same init/cleanup, and in some classes the same startAll. Copies drift, and adding a new test class means pasting it all again. The fixture should be written once and shared.

Right now TestE2eReplies derives from QObject and has its own init that makes a fresh Station and ReceiverPeer. Its cleanup tears them down in a fixed order: the window w first, then receiver, then st. The same three members and the same cleanup appear word for word in the process, folder, station and scan-run test classes. The folder and station classes also carry near-identical copies of startAll, and the folder copy takes ReceiverOptions. I am moving all of this into a StationTest base class and deriving from it. That base has to keep the reset order, because the window probably needs the station and the peer to still exist while it closes.

Making the base init and cleanup protected slots lets QtTest call them for every subclass. TestScanRun still needs its own init for the scanner settings, so it calls StationTest::init() first. The startAll in the base should take optional ReceiverOptions so the folder tests keep working. Nothing in how the tests behave should change, so the existing tests in each class are the check. Every test should still get a fresh station per run with nothing left over from the test before.